When memory runs out inside one of the frame-decoding threads, the program does not reliably end with its usual one-line "out of memory preparing the frames" message and status 1. The decoding threads should stay out of Qt's region code, so that such a failure ends cleanly like the others.

Today each decoding thread builds a frame's changing area as a QRegion in keepTiles. It adds runs of differing tiles with operator+=, which joins them across rows, and then walks the region to count bytes and copy pixels. Qt's region code does not survive a failed allocation, so an out-of-memory failure on that path does not come out as the clean one-line failure. My plan is to have OwnTiles hold a plain std::vector<QRect> filled on the threads. I lay the runs out already in a region's banded order: one row of runs extends the band above when the columns match and the rows touch. Later, on the main side, area() hands the rects to setRects and builds the region there. Then the region looks the same as before, and the pixel layout, which follows the rect order, still matches the region's own order.

Other code has to follow. The QtRuntime holders build from own.area(), the benchmark walks rects, and bytesOf goes away. Tests should check that area() still equals the differing tiles. They should also check that the rects' total area matches, so nothing overlaps, and that the rects are sorted by top and then left. A new out-of-memory case should make a decoding thread's first allocation fail and expect the usual message.